When a benchmark or tool is interrupted with Ctrl-C, killed by a stop, or loses its terminal, its private scratch folder in the temp directory stays behind with everything written there. A run stopped midway should leave nothing behind either. Signals the process already ignores must stay ignored.

Today KScratchFolder removes its folder only when the object is destroyed. A SIGINT, SIGTERM or SIGHUP with default disposition kills the process without running destructors or static teardown, so the benchmark's static folder survives. Plain atexit or a destructor cannot help here, so I am adding an opt-in method, RemoveWhenStopped, on the class. It installs a handler for those three signals, skipping any that are already SIG_IGN. The handler cannot call the fileio removal code, which allocates. Instead it gets duplicated descriptors of the folder and its parent, plus the name copied into a fixed buffer. It walks the tree with getdents64, fstatat and unlinkat, removing only entries this user owns, then restores SIG_DFL and re-raises so the process ends by the signal.

Only one folder per process can be registered this way. Re-registering forgets the previous folder, and a name too long for the buffer makes the call return false. That needs a member flag, so the destructor can probably forget the registration too; I still need to look at that. The benchmark's ScratchFolder::Get calls the method right after making the folder. The test forks a child that writes files, including in nested subfolders, and signals it with each of the three signals. It checks that the child died by that signal and that no entry is left. It also checks that a previously ignored SIGHUP does not end the process.